Picture loading and sound playback are process-wide today. Avatar pictures come from a single global loader, and sounds have no place in the per-window services. As a result, two windows or two tests share one cache and one network manager. Each window should own its own loader and sounds. Online pages should be able to reach the presence link from anywhere in the widget tree without it being passed down by hand.

The scope header today declares AppScope with theme, settings, navigator, messenger and session pointers. It also declares lookups for the theme and the settings. Avatar pictures come from AvatarImages::instance(), a leaked static, so every avatar in the process shares one loader. Nothing in the scope says that it belongs to a single window. I want AppScope to hold a Sfx pointer and a NetworkImages pointer. The image loader is renamed because news and store pictures use it too. I add PresenceScope::maybeOf, which returns nullptr when there is no scope or no link, unlike the throwing AppSettingsScope. I am not adding more singletons because tests and a second window would then share a disk cache and pending requests. The comment also needs to state that screens keep a reference to the scope, not a copy, so that a session set later is still seen.

Other code has to follow. AvatarPicture::setPath takes a NetworkImages pointer that may be null, in which case nothing is fetched. Screen stores a pointer to the scope and rejects temporaries. The main window probably needs to build the loader and the sounds and fill them in. A test should provide a scope on a host widget and check two things: a widget nested under the host finds the link, and an unrelated widget gets nullptr.